The `counts_non_zero` condition in `distribution_fits` is wrapped across three lines, even though the last two operands fit on one line within the line-length limit. That layout differs from what the project's formatter produces. Reflow it to match the formatter so format checks pass and future diffs stay clean.

`distribution_fits` builds `counts_non_zero` as a conjunction of four non-zero checks: `row_partitions`, `column_partitions`, `result_row_partitions` and `result_column_partitions`. Right now the `result_row_partitions` check and the `result_column_partitions` check sit on separate continuation lines. The formatter would probably pack them onto one line, since the joined line still fits the column limit. Other lines in this function are already that long, such as the return statement. So this is purely a layout mismatch and not a logic issue.

I will join the two operands onto one continuation line, keeping the alignment under the first operand. The operands, their order and the `&&` chaining stay exactly as they are, so short-circuiting and the result are unchanged. I won't rewrite the expression or pull it into a helper, because that would go beyond a formatting fix. No new test is needed. Existing tests for `distribution_fits` should pass unchanged, and the format check should now be clean.